Two places in the code each keep a private helper that lists a folder's entries, skipping "." and ".." and sorting the rest: one in the leftovers sweep and one near the work-folder code. Folder listing should live once in the shared file utilities so both callers behave identically and stay in step.

Today the leftovers sweep has its own Entries helper, and another file has an almost identical FolderEntries. Each opens the folder with opendir, reads it with readdir, drops "." and "..", closes the folder, sorts the names and returns them. If the folder cannot be opened, both return an empty list. Keeping two copies invites drift, for example in ordering or in what gets filtered. So I'll move one version into fileutil, next to ForceDirectories and DeleteFile, and declare it in the header with a comment: the names are sorted, "." and ".." are left out, and the list is empty when the folder cannot be read. The header then needs vector. The .cpp needs dirent.h and algorithm, and leftovers.cpp can drop both.

Callers keep their own path conventions. RemoveUploadFolder passes folder plus "/", and the outbox sweep passes a folder with a trailing delimiter. The sorted order matters because the sweep removes files in that order. A test should check the filtering, the sort, and the empty result for a missing folder.